A peer in a call can send a REFER and get us to place a new call wherever the Refer-To points. The call code does not check that an in-dialog request carries the call's own From and To tags, so a REFER with the wrong tags, or none, is probably still acted on. A second REFER during a transfer, or a Refer-To or redirect to a non-sip target such as a tel or http URI, may also start a call. I want such REFERs answered 481, 491 or 400, and no new call placed. Tests should hold this.

Today `CZelSIPCall::OnMessage` finds a call by Call-ID and CSeq and hands the request on without looking at its tags. `NewServerRequest` also builds its answers from the remote and local parties, not from the request's own From and To. So a REFER that names the right Call-ID but the wrong From tag, a To tag that is not ours, or no To tag at all would probably be treated as part of the call. A REFER turns straight into an outgoing INVITE to whatever target it names, so the call code has to decide which REFERs count before acting on any of them.

On the call side, the plan is a dialog check and an answer path for requests that fail it. An answer copies the request's From and To as they came, and To gains our tag only when it has none. For the tests, the fixture's `PeerRequest` now fills in our local tag by default when the Call-ID is a known dialog, and `kNoTag` asks for no To tag. `PeerRequest` is no longer static because it reads the dialog, so callers such as the line-state test lambdas must call it on the fixture.

I want to pin three refusals in the Transfer tests. First, a REFER with another To tag, another From tag, or no To tag gets exactly "481 REFER" and nothing else is sent. The line stays in state 16, the in-call state the existing tests use. I put the three tag cases in one table under `SCOPED_TRACE` and step the CSeq each time, so a stale CSeq cannot be what rejects them. Second, after a first REFER to carol has been answered "202 REFER", a second REFER to dave has "491 REFER" as the first message sent. No INVITE to dave appears anywhere in the sent messages, not just in the last batch.

Third, Refer-To targets of tel, http and sips are each answered with only "400 REFER", and the line stays in the call. I include sips on purpose. Only plain sip targets are called here, and a sips target should not be dialled over the same transport without thought, so the test fixes that choice.

The redirect table gets one more case, a 3xx that points at a tel URI. Its expected values match the "to itself" case, so the tel contact is probably not followed, the same as a redirect back to ourselves. The rule for targets is then the same whether they come from a REFER or from a redirect. Elsewhere, the call-flow test for shutting down exercises the new `NotifyProtocolShutdownOk` note, but that is separate from the transfer rules.